The main window has only one drive bar, stretched across the top between the tool bar and the two file panels. Each panel should have its own drive bar instead. It should sit at the top or bottom of that panel, follow that panel's settings, and show which drive that panel is on. A single shared bar cannot do any of this per panel.

Right now TDockToolBar's constructor builds a TDriveBar on the form. It aligns it alTop with SetTop(1000) so it sits under the tool bar, and calls RebuildDrives(-1). The destructor deletes it next to KeyLine and ToolBar. Because of that, the form owns one bar, and clicking it can only target whichever panel is active. Its placement ignores each panel's DriveBarTop option. Now TFilePanel creates a TDriveBar inside its own TFileWin, and TFileWin::ArrangeParts aligns, orders and wraps it. So the dock's bar has to go: its constructor lines, its delete, and the DriveBar.h include. Otherwise there would be a third, duplicate bar.

The DriveBar member in the header also needs to go. Any code that still reaches Bars->DriveBar probably needs a look, because commands that rebuild or mark drives should go through the panels instead. The bars test should now check that ClientPanel sits right below the tool bar. A separate test should check that RebuildDrives keeps the same buttons when the mask is unchanged, and rebuilds when the mask differs.